When the active location names a site on a database server instead of a folder, opening the data and security databases still joins a file name onto that location. The result is a meaningless path. Both should open the site's one schema on the server, so that upgrades and other operations work for server sites as they do for folders.

Today openDataDb and openSecurityDb each build a Database from joinPath(ctx.folders.activePath, DataDbFile) or SecurityDbFile. That only makes sense for a folder. For a server location, which isServerLocation recognises, the two databases are the same schema, and the trimmed location is itself the connection. A small helper in the implementation can choose between the trimmed location and the joined path, and both openers can share it. Callers that build Database directly from joinPath, such as AddAlertsTable and UpgradeSchema, should go through the openers instead. Compaction in RRP needs a server branch that vacuums the site once rather than compacting two files. The paths database remains file-based.

openDataDb also gains a Database::Use parameter, defaulting to Shared, and passes ConnectString explicitly. That means the header has to include store/Engine.h instead of forward-declaring Database, because of the default argument. Tests should cover both openers on a server location with surrounding whitespace, both on an ordinary folder, and the default Use.